StrokeOutsideClip is documented as not tracing ellipses and arcs, but today it still runs on any stroked, unfilled item, ellipses and arcs included. It should return false for every item kind it cannot trace, so that no stroke-outside-clip result rests on geometry it does not model.

StrokeOutsideClip currently bails out only when the item has no pen or has a brush. After that it copies the item, puts in a solid dash pattern ({32767, 0}) if there is none, and goes on to the DashInk tracing. The comment above it says ellipses and arcs are not traced and the answer is false, but nothing in the code checks the item kind. So an ellipse, arc or any other kind the tracer does not understand can still reach the tracing path and produce a result based on geometry it never walked.

I'll add an early return right after the pen/brush test. It lets through only the kinds the tracer handles, kCurve, kRect, kPolygon and kPolyline, and returns false for everything else. An allow-list is better than rejecting ellipse and arc by name, because any kind added to PdlItemKind later will default to "not traced" and not be traced by accident. I still need to confirm that those four kinds are exactly the ones DashInk's tracing covers. A test should check that a dashed ellipse and a dashed arc lying outside the clip return false, and that a rect or polyline in the same position still returns true.